The meal plan pane keeps its own private copy of the small helper that builds a themed push button, names it and drops it into a layout. Other panes in the document area probably build their buttons the same way, so the logic is duplicated and can drift: a fix to one copy will not reach the others. I want the meal plan pane to use the project's shared pane-button helper, with its Earlier, Later, Remove and shopping-list buttons looking and behaving exactly as they do today, including their object names.

Today the pane defines, in its anonymous namespace, a helper called addButton that takes a QBoxLayout, a label, an object name and an icon theme name. It makes a QPushButton with QIcon::fromTheme, sets the object name, hands the widget to the layout and returns the raw pointer so the caller can connect to clicked. buildViews calls it four times: for earlierWeekButton and laterWeekButton in the week row, for removeEntryButton in the entry row, and for addDaysToShoppingListButton directly on the outer vertical layout. Nothing in the helper is specific to meal planning, which is why it belongs in a shared place rather than in this file.

The plan is to drop the local helper, include the shared header under document/, and call addPaneButton with the same four arguments at each site. I prefer this over leaving the copy in place or moving the meal-plan version somewhere common, because the rest of this round of work is already pulling repeated code out of the planning files into shared pieces, such as the list-file text handling that the meal plan file and days model now delegate to. Keeping one button builder means icon and naming conventions stay uniform across panes.

Before switching I have to confirm that addPaneButton really matches the old behaviour: it must accept a QBoxLayout pointer so both the QHBoxLayout rows and the QVBoxLayout work, it must set the object name exactly as given, use the theme icon the same way, and return a QPushButton pointer whose lifetime is owned by the layout's parent widget. If it differed, for example by not setting the object name or by returning something other than a QPushButton, the connect calls to showEarlierWeek, showLaterWeek, removeCurrentEntry and addShownDaysToShoppingList, and the removeButton member, would need adjusting. I also should check that removing the helper leaves no includes in this file that only it needed.

Edge cases are small. The week label still sits between the two arrow buttons with stretch 1, and the entry row still ends with addStretch after Remove, so layout order must stay identical; the call order is unchanged. Call sites get rewrapped to fit line length, which is only formatting. No other file in the pane needs to change beyond the include.

A test should find each of the four buttons by object name, check that the label text and icon name are as before, and confirm clicking Earlier and Later moves the shown week, Remove drops the current entry, and the shopping-list button adds the shown days, so the refactor is pinned as behaviour-preserving.